Several test files each carry their own small helpers for writing a file's bytes and reading them back, with "<missing>" standing for a file that can't be opened. These copies can drift apart. The tests should share one helper for this, so file checks behave the same everywhere.

In the NameListFile test, putBytes opens a QFile for writing and checks open and the byte count with QVERIFY and QCOMPARE. bytesOf reads the whole file, or returns "<missing>" when it can't open it. The Form1 test base has near copies of these as readAll and writeAll. The shared TestFiles helper in tests/support is already used by the file dialog test. So I'll include it here and reduce putBytes to QVERIFY(TestFiles::write(...)) and bytesOf to TestFiles::read. I'm keeping the thin wrappers because they add the temporary-directory path, and the test bodies can stay as they are.

One thing changes. A failed write becomes a single false result instead of two separate checks, so a short write is still reported, just less precisely. I assume TestFiles::read keeps the "<missing>" sentinel, but that needs a check. If it doesn't, comparisons against an absent file could start passing against an empty QByteArray. In the Form1 base, writeAll still makes the folder first and now also fails when mkpath fails. Its readAll goes away, so its callers switch to TestFiles::read.